The makefile writer reads everything straight from the project and the index: whether the plotting library is used, which files the clean rule deletes, and what the target links. Because of this, the prelude, link flags and clean rule can only be written from a live project and index, so they cannot be produced or tested against a chosen file set. The writers should work from a given set of files and known facts, with the project still supplying options. The existing project-driven calls should keep writing the same makefile. The placeholder-directory and project-directory helpers should leave the makefile header.

Today GeneratePrelude, GenerateLinkFlags and GenerateClean take a mutable Project and work out what they need themselves. That includes asking the index whether any source uses the plotting library, which decides whether its libraries are linked. It also includes walking the project's files for the clean rule. The header also declares GetAbsoluteProjectDir, IsDefaultDirectory and CheckDefaultDirectory. These are about project paths and placeholder directory names, not about writing makefile sections. The implementation carries its own table of the six placeholder names and its own deleters for free and HeapFree, and the target and rules files duplicate those deleters.

I plan to split each writer into two layers. The pure layer takes its inputs explicitly. WritePrelude and WriteLinkFlags take a const Project plus a uses_morvel flag. WriteClean takes a BuildView describing the files and a const Project for options. The existing Generate functions become thin wrappers: one asks the index for the morvel answer, another builds the project's build view, and each then calls the pure layer. That keeps every caller working unchanged. WriteTarget and WriteObjectList get the same treatment in the target header, so the whole writer moves toward the view together. The placeholder and project-directory helpers move out of this header. The includes suggest directory_texts.h and project_directory.h, and any caller of the removed declarations needs its include updated. The local deleters give way to shared owned-pointer types.

The morvel flag deserves care. The wrappers must pass exactly what the index reports, or the libraries will be linked or dropped wrongly. Tests should call WritePrelude and WriteLinkFlags with uses_morvel true and false and compare the output. They should call WriteClean on a hand-built view with simple_progress zero and non-zero, checking that each step gets an echo only in the non-zero case. They should also confirm that GenerateClean and GeneratePrelude on a real project still write the same text they did before.